The audio callback spends too much of its time budget. For every single frame it visits all 128 voice slots, renders each active voice one frame at a time, and then runs the echo for that one frame. With larger device buffers and many voices sounding, this risks underruns and steals time from the rest of the program. I want the mixer to do the same work in far fewer passes. The output must stay exactly the same: identical samples, beats starting on the same frames, and finished effect voices handed back to the main thread in the same order as today.

Today MixFrames runs one loop over the requested frames. At the top of each frame it checks whether SampleClock sits on a multiple of BeatLength and calls PlayBeat. It then walks all MaxVoices slots, calls RenderVoice on each active one, and adds the result into a wide dry sum. It also adds the per-voice truncated product with voice.send into a wide send sum. A voice whose position has reached VoiceLength is switched off, and an effect voice (below EffectVoices) is appended to the audio thread's status slot. The send is saturated, RunEcho produces the output frame, and the clock advances by one. All of this is correct, but it pays for the whole voice scan, the envelope, pan and truncation helpers, and one echo step on every frame.

Between beats, nothing but a voice running out changes what sounds. So I can mix in runs: each voice renders a stretch of frames into arrays of unsaturated dry and send sums, and the echo then consumes the whole stretch. A run is capped by the frames left in the buffer, by a fixed run length of 512 so the sum arrays stay small and static, and by the frames left until the next beat. I keep the beat check at the top of each run. Because runs never cross a beat, every beat still fires on its exact frame. I considered checking beats inside the voice loop, but that only brings back the per-frame structure I am removing.

The clock is a 32-bit count. When it wraps to 0 that is also a multiple of BeatLength, and the old loop fired a beat there. The distance to the next beat is therefore the smaller of BeatLength minus the clock's remainder and 2^32 minus the clock. I compute it in 64 bits so the wrap distance itself does not overflow. Both terms are at least 1, so every run makes progress.

Ordering of ended voices needs care. The old loop reported effect voices in the frame they finished, and by voice number within a frame. With runs, I learn each voice's end per voice, not per frame. I rely on the per-voice run mixer returning how many frames it rendered, and take rendered - 1 as the ending frame. I collect ended effect voices with an insertion sort on that frame, using a strict comparison. Voices are scanned in increasing order, so ties keep voice order. The buffer only needs EffectVoices entries, since music voices are never reported. After the scan I append them to the slot in that order.

Other code has to move with this. The sample helpers and the envelope become inline in the voices header so the run loops can use them cheaply. Panning splits into a pan law that yields gains once per voice and an application step, and ApplyPan stays as a wrapper over the two. The echo gains a run form that works in lanes. The per-voice send truncation must still happen per voice before summing, and saturation must still happen only on the sums. I still need to check that the run mixer keeps both of these rules.

A test should compare the new MixFrames against a frame-at-a-time reference, sample for sample, across odd buffer sizes and buffers longer than 512. It should cover beats that land mid-buffer, a clock a few frames before its wrap, and voices that end mid-run, including several effect voices ending on the same frame. It should also check the exact order of voices appended to the status slot, and that NaN gains or pans still come out as silence.